The Mobotix imaging test that checks only video source "0" is accepted hand-writes a try/catch and message checks. Other camera imaging tests probably repeat the same pattern. The wanted outcome is one reusable check, so every implementation verifies the precondition and its message the same way.

Right now the another_source_fails_the_precondition test builds a Video_Source with token "1" and calls imaging_settings inside a try/catch. It expects a Poco::AssertionViolationException whose message contains both "video.token == \"0\"" and "mobotix-imaging". It then expects set_imaging_settings with a brightness change to throw the same exception type. This is probably duplicated in tests for other camera types, so each copy can drift, for example by checking the message for one call and not the other. I'll move this into a shared helper in a precondition_checks header under a test_support namespace, as expect_only_source_0. It takes the imaging object, the expected component name and a settings value to write.

The helper has to keep both checks. One is the read path with the two message substrings. The other is the write path throwing the same exception type, and the helper could reasonably check its message too. It should report a missing exception as a failure, not crash. The per-camera detail stays in each test: here the assertion that sent() is still empty, so no write reached the device before the precondition failed. Other test files with the same pattern probably need converting, and the build needs to pick up the new header.